Today the program can only print the plan on a scaled sheet. Builders need the wing at full size. It should print 1:1 across several tiled pages, with page numbers, a ruler check and assembly notes. They also need the outline as a DXF or SVG file for a laser cutter or CAD. The File menu should offer a print preview, a full-size print, an outline export and a choice to draw both halves. All the new menu entries, dialog titles and messages must be translatable like every other text. If a user's own older language file lacks them, they should still show readable English.

Every text the program shows is named once in this header as a TextKey with a section and a key. kNamedTextKeys lists them all so the language-file test can walk them. The File section currently runs from "1" to "4": open, save as, print and quit. The Print section holds the sheet's scale, title and date captions. The full-size work needs about fourteen new texts: four menu entries and ten captions and messages for the export dialog, the tiled pages and the error cases. They have to be named here so that windows, the printed pages and the command line all use the same keys.

The header comment already describes the mechanism for keys added after the first language files: a third argument carries an English fall-back. Its example is a print-preview action, which is exactly what I am now adding for real. I should change the example to one of the new FullSize keys so it does not duplicate a live declaration. I give every new key a fall-back. The helper that builds the full-size text uses key.fallback directly when a session has no language, so these texts must not be empty. The menu entries use "\u2026" for the ellipsis rather than three dots. Each carries an & mnemonic, which the Alt-group test will check for collisions once the File menu group lists all eight entries.

The four menu entries continue the File section as keys "5" to "8". That keeps them beside the existing actions, and a language file adds them under the section it already has. The other texts get their own "FullSize" section numbered "1" to "10". I considered putting them under Print. But they also cover file types and export messages, not just the sheet, and a separate section keeps the old Print numbering untouched. The page-of-pages message carries %1 and %2 placeholders, and the printed message carries %1. Whoever substitutes them must keep that numbering, and translators must keep the placeholders.

kNamedTextKeys must gain every new key, in the same position as its declaration, or the existing tests never check them. The menu group in the mnemonic test needs the four new actions too. Quit stays last in that group, as it will in the menu.

For tests, the fall-back only protects users with their own older files. The shipped language files should carry every newer text themselves. So a test should go through each shipped language and fail for any key with a non-empty fall-back whose text comes back empty. That means the shipped files need the new File and FullSize entries in Windows-1252, which the existing encoding test will then cover. The mnemonic test should confirm that the eight File entries do not share an Alt letter in any language.